The game's graphics objects live as a scatter of separate globals: the device, the shared vertex buffer, and one texture global per picture (LegTexture, SkyTexture, SpikesTexture and the rest). Nothing ties them together. Resetting them, looking one up by its load order, or seeing in one place what the process owns on the GPU is awkward. I want them gathered into a single owner with one reset point, and the pictures reachable by an index in load order. The drawing code and its tests need to refer to them that way, with drawing behaviour unchanged.

Right now the batch tests go straight to the loose globals. NoBufferDropsEveryVertex saves SharedVertexBuffer, nulls it, and checks that a vertex added to a strip is dropped, so the batch count stays 0. It then restores the saved pointer. TextureIndexPicksStageAndEffectPictures lists, for each texture index, the expected stage and effect pictures by global name: GroundTexture with ParticleDropTexture for 1, SpikesTexture with ArrowTexture for 6, and LegTexture for 0, 13, 1000 and -1. AdditiveFlushUsesTheFixedPipelineAndLeavesItsStates expects SpikesTexture on the device stage.

These globals are moving into one GpuObjects instance named Gpu, declared in render/gpu/graphics_objects.h. It holds the device, effect, sharedVertexBuffer, render targets, and a textures array indexed by a PictureIndex enum in load order, with Reset() returning everything to null. Once the old names go away, these tests stop compiling. So the work here is mechanical: every SharedVertexBuffer becomes Gpu.sharedVertexBuffer, and every picture global becomes Gpu.textures[kPicX] with the matching enumerator.

I thought about keeping alias references with the old names so the tests would not need to change. I decided against it. Aliases would keep two spellings alive and hide which entry of the array a test really checks. The texture index table in render/texture_index.cpp now holds &Gpu.textures[kPic...] directly. Tests that use the same expression compare against the same slot the production code reads, and that is the point of the check.

The mapping needs care, because the enum order is load order, not texture-index order. kPicSky is 1 and kPicGround is 2, while texture index 1 means ground with particle drop. So I have to pick each enumerator by name, never by position. Index 5 stays unused and is still left out of the case list. Indices 13, 1000 and -1 still fall back to leg, which is the behaviour these cases pin down. Grass, grass2 and end are not reachable through the texture index table, so no cases are added for them.

In the null-buffer test, restoring Gpu.sharedVertexBuffer after the check still matters. Gpu is one process-wide object, and later tests in the fixture need the buffer back. Calling Gpu.Reset() would be wrong here, because it nulls every member, not just the buffer.

Other test files get the same treatment: the creature and drop drawing tests, and the camera tests, which also move Device to Gpu.device. The tests should keep pinning down the same things as before. A null shared buffer drops every vertex. Each texture index picks the right stage and effect pictures, including the fallback for out-of-range indices. The additive flush binds the spikes picture through the fixed pipeline without setting a technique. The only difference is that each expectation now names the slot in Gpu, not a loose global.